The test helper's loopback Listener still behaves like the old protocol. It reads bytes and counts them. The sender now expects a "nuv/1 <id>" greeting first and a "stored <key>" reply after a keyed frame. Tests need a listener that plays nuv's side of that exchange, so senders can be exercised without real storage.

Today Listener accepts each loopback connection, reads it to the end, and counts bytes and connections. The send path now changes. Per the updated comments, send_tcp reads the listener's greeting and compares it with the target's, then sends a keyed frame. That frame is a 4-byte length prefix and a payload whose first line is "__NUV_KEY__:" plus 32 hex digits. The sender then waits for "stored <key>". Against the current helper, a sender would find no greeting and never get a confirmation. So I give the constructor an id, defaulting to "listener". I build the greeting "nuv/1 <id>\n" and send it on accept. I keep reading into a buffer until the prefix and the whole payload have arrived, and answer once.

The test double stores nothing. It replies only when the payload starts with the key marker and is longer than 12 + 32 bytes. A frame without a key is still read and counted, but gets no reply. Byte counting must continue through the whole connection, including after the reply. A new confirmed() counter lets tests check that a reply went out, which pairs with the sender-side unconfirmed_sends(). The default id keeps existing call sites compiling, though each test's target name probably needs to match the id it passes.